The views tests cover the same ground twice. The compact-view test and the full-view test each start the form, and the full-view test switches to compact only as setup. One of its checks, the hidden strip's position inside the full view, is probably not something the full view promises. I want a single test showing that each view is placed again every time it is chosen, even after the window is dragged.

Today `CompactViewIsTheStripAtTheTopCentreEveryTimeItIsChosen` chooses the compact view twice. Each time it expects the geometry (422, 0, 180, 18) and `PortivoView` to be true, then drags the form to (100, 200). `FullViewIsRoundedAndCentredEveryTimeItIsChosen` starts a fresh form, checks the rounded mask, and calls `MenuPortivoClick` once only to leave the full view. It then chooses the full view twice. Each time it expects (282, 352, 460, 64), a hidden `Portivo`, `Portivo->pos()` at (0, 0), the rounded mask and `PortivoView` false, then moves the form to (7, 9). The first test already ends in the compact view after a drag, so running the full-view rounds straight after it is a better test than the separate setup. It shows that returning from a dragged compact view re-centres and re-rounds the window. I prefer that to keeping two tests that share only a constant.

I'll build the rounded region once with `shell::roundRectRegion(0, 0, 461, 65, 18, 18)` and check it on the freshly shown form before any switch. I'll compare against it again in each full-view round. I'm dropping the `Portivo->pos()` assertion. While the strip is hidden its position isn't observable, and what matters is visibility, geometry, mask and the `PortivoView` flag. The merged test is named `EachViewIsPlacedAgainEveryTimeItIsChosen`. It should pin down the initial mask, both views being re-placed after a drag on every round, and the mask coming back on the full view.